When a visit ends, a host program started through the machine's command interpreter keeps running, and so does anything it launched. Such a run should be stoppable as a whole, with a forceful kill for programs that ignore the polite signal. Today children and grandchildren are left behind as stray processes.

Right now a spawned program shares our process group, and stop_child(pid) only signals that single pid. It sends a hangup and SIGTERM, waits up to 200 polls of 10 ms, then sends SIGKILL and reaps. Anything the program forked, such as a background sleep in a shell script, never sees these signals. So I want the header to let a caller ask for a process group of its own, through a field on Spawn that maps to POSIX_SPAWN_SETPGROUP. It also needs a signal_child that sends to the pid or, through killpg, to the group, and stop_child should take the group choice too. Even after the leader is reaped, the group still gets a final SIGKILL, because its children can outlive it.

The interactive shell has to stay in our group because it reads the terminal, so grouping is a per-spawn choice and not a default. For a grouped run, SIGTERM to the group is enough. For a lone shell the hangup still matters, since it ignores SIGTERM. The waiting loop should apply the same SIGTERM-then-SIGKILL grace without blocking the machine. Every caller of stop_child needs the new argument. Tests should cover a run that is left alone and finishes, a run that is stopped quickly, and a run that ignores TERM and is killed after about two seconds. In each case the grandchild must be gone.